Reminders and the hourly chime have no way to make a sound through the main window. When a reminder comes due it should play its chosen sound, either the system notification or a chosen .wav file, and the chime should beep. The window's tests also need to check which sounds were asked for, without actually playing any audio.

The window gets its outside services through FormDependencies: clock, locale, file system, dialogs, message boxes, shell, theme, taskbar factory. Sound isn't one of them, so if the form played audio directly, every form test would hit winmm and make noise. I'm adding a SoundPlayer interface with PlayReminder(ReminderSound, file) and PlayChime(), passed by reference like ShellOpener, rather than calling PlaySoundW inside the form. The Win32 version plays asynchronously, using the notification alias for System, SND_FILENAME with SND_NODEFAULT for a file, and nothing for None. The chime uses MessageBeep.

In the test fixture I need a RecordingSounds that logs each request in order. A chime is logged as "chime", and a reminder as the integer value of its sound plus the file name. The fixture holds it next to the theme and passes it in right after the theme, to match the new field order. A test should check that a reminder with a None sound still logs an entry, because the form asks and the player decides. It should also check the ordering when a chime and a reminder land on the same tick, though how the form orders them still needs a look. The test for the bad-reminder message can use the new Reminder(slot) probe to check that bad reminders end up switched off.